Calling corr2d_execute with a NULL output buffer and a large out_cap is not covered by its contract. A dump frame could then write through the null pointer. It should instead return 0 and still consume the integration, the same way corr_execute is meant to behave, and the header should say so.

The corr2d_execute comment says a dump returns min(n_out, out_cap) values, or 0 only when a short output's one-time scratch cannot be allocated. The delivery path guards against a null out only in the short-output branch, after out_cap == 0 has been tested. When out_cap >= n_out, the inverse is handed out directly and writes into it, so a NULL out with a generous capacity is not caught. I want the null check to come first, before the capacity comparison, so both branches return 0 and write nothing. Placing it first is better than repeating the test inside each branch. Whatever consumes the integration should still run, so the accumulator is cleared either way, as the comment promises.

Both correlators probably deliver through the same helper, so corr_execute's comment needs the same wording and the corr2d header should match it. Tests should pin down four cases. On the dump frame, a NULL out returns 0 both with out_cap at or above corr2d_execute_max_out and with a smaller out_cap. After that dump, the next dwell starts from a cleared accumulation. Non-dump calls still return 0.